Several repository files, including the productos one, almacenes, cajas and ventas, each carry their own private copy of the same helper. It parses the text of a stored `doc` column and falls back to an empty JSON object when the parsed value is not an object. Cajas and ventas also each define an identical "empty string becomes SQL NULL" helper. Because of the duplication, a fix or behaviour change to how stored documents are read has to be made in every repo, and the copies can drift apart. I want one shared implementation that every repo uses, with behaviour unchanged.

Right now this repository file defines `object_of` in its anonymous namespace. It calls `json::parse` on the text, returns the object when the value is an object, and returns an empty `json::object` otherwise. It is used for the product row's `doc` in `from_row`, for each presentación and variante `doc` in `load_children`, and for the stored column layout in `column_config`. The almacenes, cajas and ventas repos have the same body word for word, and cajas and ventas also each hold a `nullable` that maps an empty string_view to a NULL `db::Value`. There is no functional bug here; the problem is that the same decoding rule lives in four places.

I'm moving these helpers into the db layer, in `db/collection.hpp`, as `db::doc_object` and `db::text_or_null`. Every repo already talks to `db::Row` and `db::Value`, so that is the natural home. One option is a shared header under the productos module, but the other modules have no business depending on productos. Another is to have `db::Row` return a parsed object directly, but that would tie the row type to Boost.JSON and to the `doc` column convention. A free function keeps the call sites nearly identical: each `object_of(x)` becomes `db::doc_object(x)`.

In this file I drop the local definition, swap the four call sites, add the `db/collection.hpp` include, and remove `boost/json/parse.hpp` since nothing here parses directly any more. `json::serialize` is still used, so that include stays. I need to check that nothing else in this file still relies on the parse header being pulled in. `value_of` and `optional_integer` are specific to this repo and stay where they are. The other repos get the same treatment, and cajas and ventas switch `nullable` to `db::text_or_null`.

The shared function must keep the exact edge behaviour. Valid JSON that is an array, number or string must still yield an empty object. Malformed text must behave as before: `json::parse` throws, and I shouldn't quietly start swallowing that error. Tests should pin down three cases for `doc_object`: an object round-trips, a non-object gives `{}`, and invalid text throws. For `text_or_null`, an empty string must become NULL and non-empty text must pass through. The existing product tests should also still show `custom` being split out of `doc` and `factor` being read from a presentación's doc.